When a command writes its outputs into a folder that does not exist yet, the host makes the folder first and then puts each file in place one by one. If the command is interrupted, or a sync or rename fails partway, the user is left with a new folder holding some of the outputs, or an empty folder. The wanted behaviour is that a new output folder appears whole, with every new file in it, or does not appear at all. Each file in such a folder should also no longer need a rename of its own.

Today AtomicFile::Begin always creates a temporary file beside the target, and queuing hands the file to CommitTogether. Finish syncs everything, then RenameAll renames each temporary over its replaced path, and then it syncs the folders of the replaced paths. The session makes an output folder up front with sys::MakeFolders. So a brand-new folder exists before a single byte is written. A failure during renaming leaves it partly filled. An interrupt leaves at least the bare folder, because the interrupt cleanup only knows how to remove files.

The fix I want is to stage the folder. The batch makes a uniquely named folder beside the intended one and creates the new files in it under their final names. Finish then renames that folder into place once, so the whole set appears at once. The alternative the code suggests is to keep making the folder early and remove it on failure. That still exposes partial contents to readers and still loses the folder on an interrupt. The rename of a folder that is not there yet gives atomicity for free, and it also saves one rename per file. The session will record a missing output folder instead of making it, and the batch will stage it through a session method. I need CommitTogether::StageFolder to make the parents, create the unique folder and remember it for interrupt cleanup. That cleanup needs a folder flavour, so PendingFile gains a folder flag, and there are new RememberPendingFolder and RemoveOwnFolder helpers.

Matching is the delicate part. Begin has to decide whether a target lives in the staged folder. The user may write "out", "out/" or reach it through "./out//x". I'll compare keys: separators stripped from the end, and folder links above followed. The check is made on FolderOf of the target against the key of the staged folder. A staged file skips the usual existence and replace checks, since the folder is new. It still takes the batch's checked-missing entry, and replaced_ still becomes the followed target path. Scratch files beside such an output must land in the staging folder too. Otherwise they would be created in a folder that does not exist yet.

In Finish, RenameAll skips staged entries and then calls PlaceStaged. If the folder rename succeeds, the pending entries are forgotten. If it fails, each staged file is removed and marked as left as it was, and a single error names the folder and says how many files were not written, with "its new file is" for exactly one. Then the staging folder is dropped. The folders to sync change as well. For a staged file it is the parent of the staged folder, where the new name appears. If the queue holds exactly one staged file, the staged folder itself is added too, because that lone file relies on its own sync and not on a folder sync. With several files, I'm assuming the batch's sync covers the names inside the folder; SyncAll still needs a check on that.

Other paths must clean up the staging folder. An empty queue at Finish, Abandon (with or without queued files) and the destructor all call DropStaged. That removes the now-empty staging folder and records it as left behind if the removal fails. AtomicFile::Abandon and Queue reset staged_, so a reused object does not carry the flag forward.

The durability test gets a new-folder variant that stages dir/new and writes a.kcf, b.kcf and c.kcf into "new/". With a failing sync, nothing appears. With a failing rename, neither the folder nor any file exists afterwards. The test must not pre-create old files there. It should also check that a successful run leaves no staging folder beside "new".